Several test files each carry their own copy of the same fixtures: the per-sample record, the SNP/gene pair holder that builds the X and Y matrices and zeroed work objects, and a line-splitting helper. The copies have already drifted. For example, only one of them fills the gene moments from the data. The tests should share a single definition, so every test builds its pair data the same way.

This file defines its own Sample and Pair. The constructor fills X with x1 and x2 and Y with one-hot class columns. It leaves moments, stats, cov and counts at zero. lda() sets the global n, calls test_mean_cov with a local statistic and g1 = 0, g2 = 1, and then returns llvalue_lda. The MC test file has a nearly identical Pair. That one also sets moments rows 0 and 1 to each gene's mean and mean of squares, keeps statistic, g1 and g2 as members, and exposes mc(). Two copies of the same fixture drift, and the lda path here runs test_mean_cov with all-zero moments.

I will move Sample and Pair into a shared tests header. The MC test can take Pair as is. Here I derive from the shared Pair and inherit its constructor, because lda() only makes sense in this file. lda() becomes mc() followed by llvalue_lda, which keeps the scan's order. The moments are now probably computed rather than zero. I need to check whether test_mean_cov reads them when filling stats and cov, because the LDA expectations could shift. lines_of moves into the same support code, and the end-to-end test imports it from there. A test should confirm that lda() still gives the expected log-likelihoods on the existing sample sets.